When an error or diagnostic shows the current input line, the text is wrong. It has lost its trailing comment, and it looks mangled because words have already been cut out of it in place. Messages should show the current physical line exactly as it was read, so users can recognise and locate the offending input.

Today `CurrentLineText()` returns `lineText` itself. `ReadPhysicalLine` strips everything from "//" onward as soon as the line is read. After that, words are cut out of `lineText` in place, so the pointers handed out stay valid. By the time anyone asks for the current line, the buffer is truncated and carved up. I can't hand back a prettier view of `lineText` without breaking the in-place word pointers. Rebuilding the text from the pieces would also be fragile. The simplest fix is to snapshot the line into a separate string, `lineAsRead`, right after it is read and counted, before the comment is erased. `CurrentLineText` then returns that snapshot.

`ResetInputReader` has to clear the snapshot along with `lineText`. Otherwise a fresh pass would report a stale line. Callers of `CurrentLineText` probably relied on the stripped form only by accident, but that still needs a look. A test should read a line that has a trailing comment, consume a few words, and check that `CurrentLineText` still returns the full original line, comment included. It should also check that the result is empty after a reset.